When this decoder refuses a picture, the host only gets a bare "broken data" code. A user cannot tell whether the file is truncated, has a colour map cut short, or simply claims impossible dimensions. There is also no way for the host to cap how large a picture it is willing to accept. A header that claims an enormous picture should be refused as too large before any memory is committed. The limit should follow whatever the host sets through SetPixelLimit. Each failure should also leave a short, readable reason the host can show, matching the other plug-ins.

Today Decode parses the header and then rejects on several grounds. It rejects dimensions over 32768, a file too short for the claimed pixel count, given the RLE bound of 128 pixels per packet, and a colour map running past the end of the buffer. Inside the RLE loops it rejects a packet that cannot be started. Every one of these returns plain GF_SPI_BROKEN_DATA with nothing attached. Nothing checks the total pixel count against any host-chosen ceiling; only the per-side 32768 bound and the plausibility ratio stand between a header and the allocation.

The shared helper header now has a pixel limit, defaulting to gf::DefaultMaxPixels and set by the host. It also has a thread-local error text and a Fail helper that records a reason and returns the code. So this decoder should call spikit::SizeOk on width and height right after the header parses and return GF_SPI_NO_MEMORY when it fails. That check goes before the 32768 test, so a header over the host's limit reads as "too large" rather than "broken". The other rejections then go through spikit::Fail with short texts. The RLE "truncated at row" messages include the current line number via std::to_string, which the host can use to locate the damage. I keep the same wording as the other decoders so messages read consistently across plug-ins.

The limit and error-text exports have to exist in every plug-in binary. So this file ends with GF_SPIKIT_LIMIT_ENTRY_POINTS after GetPicture, as the other converted decoders do. The RLE packet-start failure sits in two loops, the one that fills a row with memset and the per-pixel one. Both need the same message so truncation at a packet start reports the row wherever it happens.

A test should check several things. A header whose pixel count exceeds a lowered SetPixelLimit yields GF_SPI_NO_MEMORY without allocating. A header wider than 32768 but within the limit still gives GF_SPI_BROKEN_DATA with the "wider or taller" text. A short colour map gives "colour map cut short". An RLE file cut mid-picture reports the row it stopped at. A valid file still decodes unchanged.